The window presenter and the dialogs' own windows each create and free their SDL renderers by hand as raw pointers, with the fallback and cleanup rules scattered around. Each window's renderer should have one clear owner and be released exactly once, along with whatever owns it.

Today `ScreenPresenter` takes a bare `SDL_Renderer*` in its private constructor and keeps it in `renderer_`. When the presenter is made off the window thread, that pointer starts out null, and `HasRenderer` creates it on first use. Releasing the renderer depends on the destructor remembering to do it, probably before the window goes. Dialogs follow the same pattern with their own `SDL_DestroyRenderer` call. I want a small owning type, `WindowRenderer`, that `MakeRendererOf` returns. The presenter will hold it in `window_renderer_`, passed in by move.

I am keeping `renderer_` as a plain pointer taken from `window_renderer_->Get()` so that the many existing draw calls stay as they are. That means `window_renderer_` must be declared before `renderer_`, so the initializer reads an already-built member. A forward declaration is enough in the header as long as `~ScreenPresenter` is defined where `WindowRenderer` is complete. `HasRenderer`'s lazy path still needs a look: it must fill both members. The destructor must drop the renderer before the window is destroyed. A test should check two things: a presenter made off the window thread gets its renderer at its first present, and tearing down frees the renderer exactly once.